When Zorvel is launched while it is already running in the same session, the running instance gets activated more than once per launch. The second launch also exits without releasing the session bus the way GLib expects. Each extra launch should hand over its links and activate the running instance exactly once, then exit cleanly.

Today a remote instance first calls the delegate's `applicationDidFinishLaunching`. That posts the links, then posts `activateExistingDesktopNotification` through a `DistributedNotificationCenter` and terminates. Back in `runSingleInstance`, the code then calls `g_application_activate` itself, flushes the bus and returns 0. So the running instance is asked to come forward twice per launch: once through the distributed notification and once through GApplication's activation, which is the request that carries the startup id or activation token. Returning without ever calling `run` also means this process never lets go of the bus before the object goes away.

I will keep only the GApplication path. The remote branch will return `run(argc, argv)`, which activates the running instance and tears down properly. The delegate's notification observer, the post, the `terminateApplication` call, the member and the constant all go. The `launched` guard probably keeps a second `applicationDidFinishLaunching` call harmless. A test should check that the second launch's log has no "did not unregister". A third launch should bring the count of "activated by another launch" in the running instance's log to exactly two.